Parts of the code are laid out inconsistently. Some wrapped conditions and calls break where they don't need to, and some lines run past the width the rest of the project keeps. The wanted result is one uniform formatting pass, with no change in behaviour, so that later diffs stay small and readable.

In GatewayLink, the early-return guard in sent() is split over two lines even though it fits on one line at the project's column limit. In resultOf(), the FrameTcpReply call breaks straight after the opening parenthesis, where the usual style is to keep the first argument on the call line and line the rest up under it. The other files the pass touches have the same kinds of problems: one-line function bodies, several statements on one line in switch cases and if/else chains, and lines that are too long. They probably all come from the code never having been run through the project's formatter consistently.

I'll let the formatter settle the layout rather than adjusting lines by hand. That way the result matches whatever the tool produces next time. Only whitespace and line breaks change. Every condition, argument and its order stays exactly as it is, so the existing tests should pass unchanged, and nothing new needs pinning down.